The maintenance screen passes state around through VB-era conventions. Screen areas are the strings "HEAD" and "BODY". Flags such as GridLoaded and ConfirmOnLeave hold VbTrue and VbFalse, so a test has to expect -1. SetRowHighlight and SetCommandState take bare int16 mode numbers, and any value other than 0 or 1 is silently accepted. The listing grid's column positions are also redeclared in each file that uses them. The goal is to have these modes, areas, flags and grid layout checked by the compiler and defined once, so that a typo or a wrong number stops compiling. Observable behaviour should stay the same.

Today SetRowHighlight takes an int16 mode. Zero highlights the current row by setting the column selection to PartnerCol, and anything else clears it to 0. SetCommandState takes 0 for the key-area buttons and 1 for the detail-area buttons, and it returns early for any other value. Callers pass literal 0s and 1s, so a reader has to look at the header comment to learn what each call means. ScreenArea is compared against "HEAD" and "BODY" string literals in several files. GridLoaded and ConfirmOnLeave are compared against VbTrue, and the test asserts GridLoaded equals -1. None of this is wrong at runtime, but the compiler cannot catch a misspelled area or an out-of-range mode.

I'll replace the two int16 parameters with scoped enums declared in the header beside the functions: RowHighlight with CurrentRow and None, and CommandSet with KeyArea and DetailArea. A scoped enum takes no bare integer without a cast, so the early return for modes other than 0 and 1 in SetCommandState can go. The enabled states of CMD[0] and CMD[2] then follow directly from the enum comparison. I prefer an enum to a bool parameter because bare true/false arguments at call sites would be as opaque as 0 and 1. An enum also keeps the header comment honest without needing the number mapping.

ScreenArea moves to Area::Head and Area::Body. I still need to check where Area is defined and that EnableFieldsForArea and the field rows' area member accept it. RegisterFields assigns the area per row, so that member has to change type along with ScreenArea. GridLoaded and ConfirmOnLeave become plain bools. LoadedWhenDone's destructor sets true, the fill paths set false, and LeaveBody's test becomes a negation. The F2 handler and the row-change handler elsewhere read or write these too, and they have to follow. I should also search the wider project for any remaining VbTrue comparison on these fields, since `== VbTrue` against a bool would quietly break.

The column constants GridCols, CenterCol, CenterNameCol and PartnerCol are declared locally here. The validation file redeclares CenterCol and FirstDataRow on its own. I'll gather them into a shared ListingGrid header with Cols, CenterCol, CenterNameCol, PartnerCol and FirstDataRow. Both files then qualify their uses, so the layout is defined in one place. The titles and widths stay in this file because only the fill uses them, but they are sized by ListingGrid::Cols. That way the arrays cannot drift from the column count.

There are a few edge cases. readArrivingSlice's condition, which needs the head area, the placed row and the partner column, has to keep exactly the same logic after it is re-wrapped. startFill's loop over titles still starts at CenterCol and skips hidden column 0. SetRowHighlight still calls refresh and setCol(0) before the selection. Every call site that passed 1 for highlighting means None. Those are answerSaveQuestion, EnterAddMode, DeletePair and the grid's Esc handler. Passes of 0 mean CurrentRow, as in openGridRow and SearchByCenter. SetCommandState's 0 means KeyArea and 1 means DetailArea, so mapping these correctly is the main risk.

For tests, the listing test should assert ScreenArea equals Area::Head and that GridLoaded is true rather than -1. The existing checks on the four columns, the titles and the widths keep pinning the layout. A test that opens a row and then presses Esc should check the button enablement and the column selection, to confirm the enum mapping matches the old numbers.